A recovered file is created under its final name before any of its data is written. If the run stops partway (a crash, a full disk, a cancel), the destination holds files under their real names that look complete but are not. We want each file written somewhere temporary first and given its real name only once it is whole. The real name must never replace anything already in the folder. Separately, a destination folder that cannot take new files should be refused at the start, with the system's reason, instead of failing every file in the run.

Today the destination code opens the output file directly under its final name. It goes through `CreateFileIn`, which fails with ERROR_FILE_EXISTS when the name is taken, and retries with the ";0", ";1" suffixes. So from the first byte onward, a half-written file carries a name that says it is the recovered file. `PrepareDestination` only checks that the folder is not on the source disk and exists or can be created. A folder on a read-only mount, or one we lack permission for, passes that check, and then every file fails one by one with no clear cause. On the host side I need a few primitives so the destination code can write to a temporary name and then commit it.

For the temporary file, I build the name from `kTemporaryPrefix`, the process id, a shared atomic counter and ".part", and create it through `CreateFileIn` so it gets the same exclusive-create behaviour. The pid keeps two processes writing into one folder from colliding. The counter handles threads within one process. Only ERROR_FILE_EXISTS causes a retry, and I cap it at 1000 attempts; any other failure goes straight back to the caller. The file lives in the same folder as its final name, so the final step is a rename within one directory on one file system, not a copy. To keep the prefix meaningful, the destination side puts a "_" in front of any volume name that already starts with it. That way everything with the prefix in a destination is one of ours.

The commit must not replace anything, and a plain `renameat` replaces silently. If another copy with the same name appeared in the meantime, it would be lost. So I try `renameat2` with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS (an old kernel, or a file system without the flag), I fall back to `linkat` followed by unlinking the source. `linkat` also refuses an existing target. File systems without hard links, FAT for example, answer EPERM, EOPNOTSUPP or EMLINK. For those, the last fallback is an `fstatat` check that the name is free, then `renameat`. That leaves a small window, but it is the best those file systems allow. I remember the chosen method in a static atomic, because the answer belongs to the kernel or file system and there is no point re-probing on every file. This probably assumes one destination file system per run, which seems reasonable because the recreated folders lie on the same file system as the destination. I reject a target that is empty, contains '/', or is "." or "..", returning ERROR_INVALID_NAME. Errors go through `ErrorFor`, so EEXIST should come out as ERROR_FILE_EXISTS and a full disk as ERROR_DISK_FULL, matching what the header promises.

`RemoveFileIn` lets the caller delete a temporary file whose write failed. `RegularFileIn` reports size and mtime without following links, probably so the destination can compare an existing file. `WhyNotWritable` uses `faccessat` with W_OK|X_OK and AT_EACCESS. That asks the kernel about the effective user, read-only mounts and immutable folders without creating anything, and it returns the errno text through `std::generic_category`, which needs `<system_error>`.

Beyond this file, `PrepareDestination` gains a `why` out-parameter. The old `CreateUniqueOutputFile` gives way to a staged create and commit in the destination code, and its callers and tests move to the staged file.

Tests should pin down several things. A commit onto a taken name fails and leaves both files intact. Two staged files with the same name end up with distinct suffixed names. Temporary names carry the prefix, and a volume name starting with the prefix gets its "_". `PrepareDestination` on a folder without write permission returns false with a non-empty reason. That last test probably has to skip when run as root, since the access check passes for root except on a read-only mount. The link and look-then-rename fallbacks are hard to reach on an ordinary test file system.